When the chart cursor is turned on from the toolbar and moved over a CPM plot, it should report the value of the measured line at the nearest time. Near the zero line it probably picks the wrong series, which makes the readout useless.

The chart holds a Measured series and a ZeroLine series, and the cursor is switched on through TeeCommander1's CursorButton. When the pointer sits at a time between measured samples but at the pixel height of zero, the cursor probably attaches to whichever series is closest to the pointer, which here is the flat ZeroLine. It then reports 0 instead of the measured count. The zero line is only a visual reference, so the cursor should follow the Measured series whatever the vertical position. Picking the nearest series by vertical distance is the obvious approach, but it is the one that goes wrong here.

A test should build a short Measured series (1200, 640, 580 at times 0 to 2) and a ZeroLine from 0 to 3. It should fit the time axis, trigger the cursor button and check that CursorEnabled() is true. It should then move the cursor to x=1.1, y=0 and expect CursorText() to contain "640". That pins down both the snap to the nearest sample and the choice of series.